The source doesn't match the project's formatter output. Running clang-format over it would rewrite many spots, and among them are the trailing comments on the menu's button-id constants, which are aligned one column short. Bring the code into line with the formatter so it reports no changes and real edits don't get buried in whitespace noise.

In this file the constants that say what HoverButton holds for each page's button (kStartButton, kDeleteButton, kLoadButton, kYesButton, kNoButton, kOkButton, kCzechButton, kEnglishButton) carry trailing comments. Those comments are aligned with one space after the longest line, the kEnglishButton one. The formatter wants two spaces before a trailing comment, so it shifts the whole block right by one column. The values, names and comment text stay the same. Only whitespace moves.

I'm doing this as one sweep with the formatter rather than hand-tweaking this block. Other files have the same drift: aligned initializer tables, one-line struct bodies, wrapped signatures. Fixing only one of them would leave the check failing. The cp1250 lookup table is laid out by hand in rows of eight, so it gets clang-format off/on guards instead of being reflowed. Nothing changes behaviourally, so no new test is needed. The existing menu tests should still pass, and running the formatter again afterwards should leave every file untouched.